Screen labels of one kind that fall on the same spot, such as several numbers over one point, draw on top of each other today. They are unreadable, and only the top one can be clicked. Each should stand beside the others, in order, so every one can be read and clicked.

Today a label is positioned only by its own x and y. GetScreenLabelRect gives its pixel rectangle, and FindScreenLabelAt hits whichever rectangle answers first. Nothing keeps two labels of a batch apart, so when they land on one spot they overlap completely. I want a pass that runs over a batch before it is added. It takes each label in order and pushes it right past any earlier label in the batch whose rectangle it meets or comes within a small gap of. A label can only move right, and each push carries it past one placed rectangle for good, so repeating the scan until a pass moves nothing has to end.

I keep rows apart by testing the vertical ranges with strict overlap. Only x changes, so labels that are merely stacked vertically stay where they are. Callers that build batches still need checking, to see whether they should call this. A test should pin three things: identical positions end up side by side, separated by exactly the gap; a label that clears an earlier one by at least the gap does not move; and a count of zero does nothing.